The GUI test file, like several other test sources, does not follow the project's formatting style. Its includes are out of alphabetical order, and many statements run past the line length the rest of the code keeps to. Lambdas are squeezed onto one line, and QTest data rows are wrapped by hand in ways that differ from file to file. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. I want the file brought into the standard style with no change to what any test does or checks.

The test file currently mixes hand-wrapped and overlong lines. The include block lists the gui headers after common/tuvik_about.h but before editor, and places common/tuvik_file.h after results. QFileDialog sits ahead of QComboBox. Some QCOMPARE and QVERIFY calls on config.ini contents, on the Chinese message texts and on edtOperate's text run well past the width used elsewhere. The SetUrlOpener lambda packs two statements onto one line. This is purely a style problem. Nothing here fails at runtime, but every later edit near these lines picks up formatter noise.

I plan to let the formatter decide the layout instead of fixing lines by hand, using whatever configuration the project probably already has. Hand edits would drift from the tool again, and the other test files in the same pass get identical treatment: sorted includes, the same wrapping of data rows, the same breaking of long QVERIFY2 calls. Doing all of them together keeps the style consistent across the suite and gives one noisy change instead of many.

The main risk is changing meaning, so I check each reflowed statement. Sorting the includes should be harmless as long as no header depends on another being included first. These are project and Qt headers that probably each include what they need, but a build will confirm it. String literals must stay byte-identical. Where the expected config.ini text is split across lines, it is already made of adjacent literals, so the joined bytes are unchanged. The Chinese strings inside QStringLiteral are only moved to a new line, never split. The QTest::newRow chains are rewrapped with breaks placed after string operands. That looks odd, but the operands stay in the same order, and the column order must still match the addColumn declarations for each row.

Two results look unusual, and I accept them rather than fight the tool. First, the empty-initialised struct stat declaration is broken into a brace on its own line. It still value-initialises st before ::stat is called, so the later comparison is unaffected. Second, the "no folder" and "no find text" rows now break right after their second operand. I could suppress formatting around these spots, but that would bring back the per-line exceptions this pass is meant to remove.

Nothing outside the tests should change. The neighbouring history, CLI and limits test files get the same pass: WaitForHistory becomes a one-line body, the argument list in the CLI test is reflowed into aligned columns, and a trailing comment's alignment is adjusted. No production header or source needs editing for this, though if a format check exists in the build or CI configuration it is worth a look to confirm these files are covered by it.

No new test is needed, since behaviour must stay identical. What matters is that the suite builds and every existing case passes unchanged, especially the data-driven ones whose row layout moved: the goChecks rows with their recorded history-file lists, the regex message rows and the read-limit rows. Running the formatter a second time over the file should produce no further changes, which shows the file is stable under the tool.